Three problems in DataSet need fixing. When a query joins another table that has a column of the same name as a column of the update table, applyUpdates writes the joined column's value into the update table instead of the table's own column. When a batch fails inside a transaction the caller opened, its prepared statements are freed while PostgreSQL still considers the transaction failed, so they cannot be released. sourceValue can also index past the end of the view while editing. Updates should write the right columns, and failures should clean up properly.

Today applyUpdates builds its column list by looking each field's lower-cased name up in m_tableColumns. With a join such as i.GroupNO next to g.GroupNO, both fields match the same table column. The later field, which comes from the joined table, then takes over the write. A SELECT lists the update table's columns before the joined ones, so I keep only the first field with a given name. I check that fieldIndex(key) equals c, which skips every later duplicate. Rejecting duplicates or demanding aliases would break queries that work now.

The catch block already rolls back before clearing the statement cache when applyUpdates started the transaction itself. The comment there says PostgreSQL frees statements only outside a failed transaction. When the caller owns the transaction, nothing rolls back, and clearing the cache frees the statements too early. Instead I move the failed batch's QSqlQuery objects into a new member, m_parked, a QVector<QSqlQuery> declared in the header. Those queries outlive the cache. At the start of the next applyUpdates, once isEditing has been posted, I clear m_parked if there is no connection or the connection is not in a transaction. That means the caller has rolled back by then. Otherwise the queries go when the data set is destroyed. The clear has to run before the early return for no pending changes.

In sourceValue I add a bound check so m_view[m_cur] is read only when m_cur is less than m_view.size().

The test opens a join that selects GroupNO from both tables. It sets column 2 to G2 and column 3 to G1, applies the updates, and checks that tst_Item stores G2.